The user, group and event/plug-in editor tests each carry their own identical copy of a helper that runs a step and reports the refused control and message. I want one shared helper that all these editor tests use. Then a change to how refusals are reported only happens once, and the copies cannot drift apart.

Today UserEditorTest has a protected member Refusal that takes a std::function<void()>. It runs the step and catches FieldRefusal, returning the control name, ": " and the message. It catches any other std::exception as "(no control): " plus the message, and returns "" when nothing throws. GroupEditorTest has the same member word for word, and the event/plug-in test file has it as a free function in its anonymous namespace. Three copies of one format is the problem.

I'll move it into a test support header, next to UtilityInstallation in the test namespace. Each test file then pulls it in with a using declaration, so existing calls like Refusal(...) stay unchanged. A free function fits better than a base-class method, because the event tests already define it outside any fixture. The behaviour must stay the same, so the existing expectations on refusal strings keep passing. Those expectations are the real test.